The sources do not follow one consistent layout. Some short if/else statements sit on one line, some comment columns are aligned by hand, and some case bodies share a line with their label. Other files already follow a different style. I want the whole tree, including the frame scanner, in the project's single formatter style, so future diffs show only real changes. No behaviour should change.

In FrameScanner::Step, several states put a short if/else on one line. These are the Hunt, Body, CrcLowDle and CrcHigh cases. Hunt and Body switch state on DLE or else push the byte to stray_ or payload_. CrcHigh either waits on CrcHighDle or calls Finish. CrcLowDle sets low_ to DLE and moves to CrcHigh, then either keeps a doubled DLE in raw_ or feeds an undoubled byte back through Step. The other files have the same kind of drift: hand-aligned trailing comments, `case X: return true;` on one line, short function bodies spread over several lines, and templates on one line with their declaration. The fix is to run the formatter over everything rather than hand-edit single spots. Hand edits would drift again, and I want one mechanical pass whose output the formatter itself agrees with.

The risk to watch is meaning. Each branch stays a single statement, so splitting the lines adds no braces and changes no control flow. The trailing comment on the recursive Step call in CrcLowDle has to stay with the else branch. Nothing new needs a test. The existing scanner, sim and link tests should pass with only their layout changed, and that shows the reformat is purely cosmetic. A format check in CI would probably be worth a look so the style holds.